Fixed-size kernels in this batch executor process a batch one block at a time, calling the scalar transform on each block of N samples. Many of these transforms are written as templates over the sample type and would work just as well on SIMD vectors. For large batches we leave most of the vector throughput unused. We want such kernels to process several blocks together, one block per lane, and their results must stay bit-for-bit identical to the scalar path. Kernels that cannot do this, and any leftover blocks, should keep working exactly as they do now.

Right now run_in_place and run_out_of_place both step through the span in strides of N and call transform_one on each block, passing the work pointer through. Nothing is amortized across blocks, so even a kernel whose transform would accept a lanes::Vector runs one block at a time. The code already has the pieces for a lane-wise path: kernels are templates on Self, the transforms are often generic, and the lanes header has load, store, interleave and shuffle. The remaining work is to arrange the data so that each lane carries one block.

I'll put both run functions on top of a single run_blocks that takes raw in and out pointers plus a block count. In place is simply in == out. A concept, TransformsLanes, detects whether self().transform can be called with lanes::Vector<T> pointers. When it can, and N is at least lanes::count<T>, the loop handles width blocks per step. It gathers them into an array v[N] where lane l of v[i] is sample i of block l, calls transform(v, v), and scatters the result back. Any blocks left after the last full group, and every kernel that isn't lane-capable, go through the existing transform_one. Lane-capable kernels with a WorkArea take the lane path too. Because each lane performs exactly the scalar operations, the rounding is the same and the output bits should match.

The gather is effectively a transpose. Loading element by element would be slow and would probably keep the vectors from staying in registers. So I'll walk N in whole width×width squares: load one row from each of the width blocks, run a new lanes::transpose over the square, and assign the rows into v. Any tail of N that doesn't fill a square is gathered lane by lane. The squares are unrolled through an index_sequence and always_inline lambdas so the compiler sees fixed indices. The scatter is the mirror image. transpose covers count 2 with a single interleave pair and count 4 with interleaves followed by four half shuffles, and it static_asserts that no other width occurs. One detail to watch: when the operation is in place, the scatter writes to the same memory the gather read from. That is fine because the whole group has been read into v before anything is written.

Blocks smaller than one vector would give little benefit and the transpose assumes at least a full square, so the constexpr gate on N >= width is needed. I also need to make sure the loop condition block + width <= count leaves a correct remainder when count is less than width, including zero.

Separately, execute_out_of_place calls check_out_of_place_sizes on every call. I'll first test the obvious success condition, equal sizes that are a multiple of N, and only call the checker in the [[unlikely]] case where that fails. Since a passing call passes all the checks, the errors returned and their order stay the same. This assumes check_out_of_place_sizes never rejects equal lengths that are a multiple of N, and I still need to confirm that against its definition.

Tests should compare the vectorized results with transform_one applied block by block, requiring bit equality. They should cover block counts below, equal to, and not a multiple of the lane width, both in place and out of place, N values that are and aren't multiples of the width, and at least one kernel without a lane-capable transform. Mismatched or misaligned out-of-place sizes should still produce the same error statuses as before.